The program that logs in as a given account and opens the plan page fills in the login panel's fields and clicks its login button without first opening the panel. A user always opens it through the login label first. The automated login should follow that same path, so the plan page opens as that account.

When `MainWindow` emits `started`, `main` shows the window. It then looks up the `login_user` and `login_pass` line edits by object name, sets them from args[3] and args[4], and clicks `vip_login`. Nothing opens the login panel first. A user reaches those fields by clicking the login label. So the panel's state at that moment probably differs from what a real login sees. The fields may not be ready yet, or the click may not run the same code the user's click does.

I could show the panel directly. I would rather trigger the label itself by calling `activate()` on `window.labels().at(1)`, so the same code runs as for a user's click. That needs the tips label header. I also move the accessible application include into sorted order. I still need to check three things: that index 1 of `labels()` is the login label, that `at(1)` cannot fail when there are fewer labels, and that `activate()` opens the panel synchronously before the fields are filled. A test should pin down that the plan page really opens as the given account.